When a run starts, its first mouse angles come from wherever the pointer happened to be, usually on the Start Run button. So every run begins with an arbitrary tilt that depends on where the experimenter clicked. Runs should start from a neutral, repeatable pointer position at the centre of the stage, with both mouse angles at zero.

Separately, the experimenter cannot see the fixed Set X and Set Y angle actually in force. When Control X or Control Y is ticked, that angle is zero, even though the slider still shows its old value. Each Set slider needs a readout of the real angle in radians.

Today StartRunClick reads the pointer with QCursor::pos(). If the pointer is inside the window, it passes it to experiment_.mousexy, so the starting MouseX and MouseY come from the click position's offset from the window centre, scaled by pi over the outer frame width. The existing test pins exactly that. Because the click lands on the Start Run button, every run starts off-centre.

The fix is to warp the cursor to the stage centre first, then read it back and feed it through mousexy as before. That way the run starts at zero angle instead of at a forced value. Reading back rather than writing zeros directly keeps the state honest on platforms that refuse to move the pointer; the test already skips there. The upcoming participant start mark needs the same centring, so the step belongs in a helper shared by both start paths. I'll also pull the StageFacts construction out so both paths can reuse it. The test then asserts that the cursor maps to the form's centre and that both angles are 0.0.

For the readouts, I'll add two labels on Panel1 next to the Set captions. They refresh whenever TrackBar2 or TrackBar3 changes and after every IdleTick. Mouse control zeroes Set X only from the next frame, so the label must follow the experiment's state, not the slider. The test sets the sliders to 30 and -45 and expects "0.30 rad" and "-0.45 rad". That implies hundredths of a radian, formatted with a locale. The test therefore forces QLocale::c() and restores the previous default afterwards. It then ticks CheckBox7 and runs a frame. The slider must stay at 30 while the X label reads 0.00 and Y is unchanged. It also checks the label stays visible.